Boolean operations on very small parts come out wrong. A cube a few micrometres across, minus a sphere, loses faces, because solids merge points within one fixed tolerance whatever their size. The cut should give the same shape, to scale, at any size. This should hold whether the size comes from the shapes' own dimensions or from a transform's scale.

Today VisitCube builds its box with makeBox and the fixed SgSolvane::kTolerance, and SgSolvane::NewGeom does the same for face sets. GmGeom then merges any two points closer than that fixed distance. Once a cube's sides get near that distance, corners and edges collapse into each other and faces disappear. The tolerance has to follow the size of the geometry. GmGeom now gets ToleranceFor(GmBox), which scales the default tolerance by the box size, with a floor tied to coordinate precision. Here I take the box from the cube's own half-extents. I use std::abs because a width, depth or height may be negative. I keep the fixed working box, so only the tolerance changes.

Face sets pass their points to NewGeom, which skips non-finite points and falls back to kTolerance when none remain. Grid indices are clamped so that a tiny cell at large coordinates cannot overflow int64. The sphere and any transform scaling probably need a look too. The test should check that the volume of cube-minus-sphere divided by s³ stays within 1e-6 of the s = 1 result. It should run from 3e-6 up to 1e4, once with the scale in the shapes' sizes and once in a transform.